Some payloads pass the frame check today even though they contain XON or XOFF. Those bytes stop the serial link, so such a frame stalls the line instead of reaching the device. When a frame is refused, the message also gives one fixed hint covering every possible cause (NUL, ESC "\", over 2047 bytes), so the user cannot tell which one applies. The send step should refuse payloads with XON or XOFF too, and the refusal message should name the actual cause. Frame files built for the cash register should be refused in the same way and show the same message.

Right now RamkaDozwolona gives only a yes or no answer. It checks the length against the send buffer (the payload plus the frame overhead must fit within kRozmiarBufora − 1), then a NUL, then the ESC "\" pair. WyslijRamke answers a false with kKomunikatRamkaOdrzucona and the single hint kSposobRamkaOdrzucona, which lists every cause at once. XON and XOFF are not checked at all, even though the driver would stop the line at them. The cash register frame file code repeats the same check-and-show sequence on its own before it calls ZbudujRamke.

I want the check to return the cause as text, so I'm adding PowodOdmowyRamki, which returns the reason in Windows-1250 or an empty string when the payload is fine. RamkaDozwolona becomes a thin wrapper around it, so existing callers keep working. The XON/XOFF check probably belongs in a shared text helper (ZatrzymujeLacze with kPowodZnakLacza), because the archive restore also flags those characters. Reusing it keeps the wording and the byte set in one place. PokazOdmoweRamki joins the cause to "Popraw dane i spróbuj ponownie." under the same headline, and kSposobRamkaOdrzucona goes away. I'm adding RamkaDoPliku so the frame file path shares the exact refusal and builds the frame through ZbudujRamke, rather than keeping a second copy of that logic. Its caller then shrinks to a single return. The header comment at the top also needs to mention XON/XOFF.

The order of the checks matters: length first, then NUL or ESC "\", then the link-stopping bytes, so each payload reports one cause. The test should cover payloads with NUL, ESC "\", XOFF 0x13, XON 0x11 and a 2048-byte frame. For each one, both sends should be refused, two messages should be shown with the fixed headline and a hint that names the cause, and RamkaDoPliku should return nullopt. The longest frame that fits should still go out whole.